The Help buttons on the address layout dialog and the text dialog in the design UI do not open the matching help topics. Clicking Help on either dialog should open its own topic, so that users get context help for the dialog they are in.

Right now, TAddressLayoutDialog and TTextDialog probably either have no button named "HelpButton", or they have one that is not hooked up to anything that reaches the help system. The print UI offers a help hook in print/ui/window_hooks.h, and qp::print::SetHelpHandler there takes a callback with a widget and an int topic. Routing both dialogs through that hook seems better than opening help directly. It lets a test catch the topic with a handler and no real viewer, and it keeps the design dialogs behaving like the other windows that already use the hook.

Each dialog needs a QPushButton with objectName "HelpButton" whose click sends its topic to the handler: 40009 for the address layout dialog and 40004 for the text dialog. The test should set a handler that records topics, click both buttons in order, clear the handler so the hook does not leak into later tests, and then check that the list is exactly {40009, 40004}.